Some tests exercise code that might read from a named pipe. If that code wrongly blocks on the pipe, the test process hangs forever, and the whole run stalls with no useful report. Such a case should instead fail with a clear message after a bounded time, and the run should continue.

The test helper header offers ReadFile, RunCommand and Quote, but nothing that bounds how long a piece of test work may take. A read that opens a FIFO with no writer blocks inside open or read, and gtest has no per-test timeout, so the case simply never returns. I want a helper that takes a deadline, the pipes involved, and the work as a std::function, which means the header needs to include functional. The helper runs the work on its own thread and polls an atomic flag until it is set or the deadline passes.

Just reporting the failure is not enough, because the blocked thread can't be killed and has to be joined. So after calling ADD_FAILURE, the helper keeps opening each FIFO with O_WRONLY|O_NONBLOCK and closing it again until the work finishes. That wakes a reader stuck in open, or gives it EOF. A nonblocking open simply fails when no reader is waiting yet, which is harmless, so the loop retries. A test should pin down two things: work that finishes quickly passes, and a deliberate blocking read on a pipe is reported as a failure and then released.